When a reply arrives with a bad CRC, the bus log labels it "bad CRC" as an error. But the bad-CRC counter only moves if the engine ends the transaction with a BadCrc outcome. If the engine waits for the time-out instead, the corruption is never counted, and the closing entry just reads as a plain time-out. A corrupted reply should count exactly once per transaction either way, and a time-out that follows one should say so.

Today BusLog::bytesReceived marks a reply whose CRC fails as "bad CRC" with error severity, but it never touches m_counters.badCrc. Only transactionEnded increments that counter, in its Outcome::BadCrc case. So a transaction that ends in Outcome::Timeout after a corrupted reply leaves badCrc at zero. Moving the increment into bytesReceived on its own would double-count whenever the engine then ends with BadCrc.

The exception-reply handling already solves the same problem with a per-exchange flag, exceptionCounted, which requestSent resets through m_exchange = {}. I'll mirror that: add a badCrcCounted flag to the exchange and a countBadCrc helper that increments once. I'll call the helper from both bad-CRC branches in bytesReceived and from the BadCrc case in transactionEnded. When the end is a time-out and the flag is set, the closing entry gets " after a bad CRC", checked after the exception suffix. The test runs a corrupted reply through both endings. It checks that the received entry is "bad CRC" with error severity and that badCrc is 1 in both cases. It also checks that timeouts is 1 only for the time-out ending, and that the closing entry reads "time-out after a bad CRC" or "bad CRC".